The Go import and type-declaration handling uses a local named `spec` for several different tree nodes, next to a `specs` vector. This reads ambiguously and invites mix-ups or shadowing complaints. Please rename these locals to clearer, distinct names without changing behavior.

In `ImportReader::go`, the inner lambda inside the `import_spec_list` branch takes a node called `spec` and pushes it into `specs`. The loop after it also binds each element to `spec` before reading its `path` field. In `UnitDetails::name`, the Go `type_declaration` branch uses `spec` and `spec_name` for type specs. One short name covering lambda parameters, loop variables and the collection's element type is easy to misread. It is probably also what trips a shadowing check in some build configuration, though I still need to confirm that.

The fix is purely a rename. I'll use `item` in the lambda and `import_item` in the loop, and in the other file `type_item` and `item_name`. The logic stays exactly the same: the same `type_is` filter, the same null checks, the same early `return false`. No new test is needed, but the existing Go import and type-name tests should still pass unchanged. I also want to look for other Go handlers that reuse `spec` the same way.